Slide edits in the grid (adding photos, removing slides, reordering them) need to become undoable, like the duration settings and the music tracks are becoming. Today the slide list model can only reorder rows through one move call. That call cannot be cleanly reversed, and it sends a separate remove and insert notification for every row. Undo and redo need to take slides out and put them back exactly where they were. A large step, such as undoing the adding of 500 photos, should reach the views as a few notifications, not hundreds.

The model has one bulk reordering entry point now, `moveSlides(rows, to)`. It sorts and validates the rows. It collects the presenters from the bottom up and takes each row out with `takeRow`. It then reinserts each presenter with `insertRow` at the row where the target now stands, or at the end. Every row costs one rowsRemoved and one rowsInserted signal, and the old test checked exactly that. `slideIndexAt` counts non-separator rows with a loop up to the row, so each call is linear.

An undo history cannot work well with "move these rows before that one". Reversing a move needs the rows each slide came from, and the separator sits among the slides and shifts every row after it. Add, remove and move can all be expressed as two inverse steps. One takes given rows out and hands their presenters over without deleting them. The other puts given presenters back at given rows. The commands in the project presenter can then hold the presenters between undo and redo. So I am replacing `moveSlides` with `takeSlideRows` and `putSlideRows` instead of trying to make the move invertible.

`takeSlideRows` expects ascending rows. It walks from the last row upwards and groups neighbouring rows into blocks. It removes each block with one beginRemoveRows/endRemoveRows pair, which is what keeps a 500-photo undo to one notification. It returns the presenters in ascending order. A block with a row out of range is skipped. `putSlideRows` takes row/presenter pairs, ascending, where each row is the final position once everything is in. It inserts consecutive runs as one block, clamps the start with qBound to the current size, and calls `watch` on each presenter. Both clear `m_rows` before touching `m_items`, since that row cache goes stale. I still need to check whether `watch` is safe to call for a presenter that was watched before it was taken out, because taking does not undo it.

The separator complicates the row numbers. I am adding `takeOutSeparator`, so that during an edit the rows are plain slide indices, and `placeSeparator` puts it back afterwards. I am also adding `separatorRow` (built on `rowOf`, -1 when absent) and `rowOfSlide`. With the separator's position known, `slideIndexAt` becomes constant time: subtract one if the separator stands before the row. `rowOfSlide` is its inverse. When the separator stands at or before the index, the result moves down by one, so an index one past the last slide maps to rowCount().

Callers are also affected. The project presenter's move, add and remove paths probably need to become EditCommands that call these primitives. The test of generator results that moved a row with `moveSlides` now takes row 2 and puts the copy at row 0. The data-driven `moveSlides` tests go away. Rows given to `takeSlideRows` must be unique and ascending. A repeated row would be taken twice from shifted positions, so the commands need to produce clean lists.

Tests should pin several things down. Taking rows returns the presenters in ascending order and leaves them alive. Taking rows {1,2,3,5} emits exactly two rowsRemoved signals. Putting them back at the same rows restores the original order with matching block-wise rowsInserted signals. Out-of-range rows are skipped. `slideIndexAt` and `rowOfSlide` agree with the separator before, after and absent, including the past-the-end index.